Two test files build the same "valid extended configuration" by hand: one as a local helper in a test file, the other inline in the reader configuration operations test. Both use an entry-less header with the last application-data byte set to a mark. This duplication should be consolidated into one shared test helper, so the fixtures cannot drift apart and later tests can reuse it.

Right now one test file has a file-local ValidExtendedConfiguration(mark). It fills the header with StructureVersion 1, HeaderSize 4, FieldEntrySize 4, FieldEntryCount 0, SeparatorEntrySize 2, SeparatorEntryCount 0 and MaxStorageSize 16. It then serializes with ToVector, overwrites the final byte with the mark and parses it back with FromVector. The configuration operations test repeats those same steps inline with 0x5C. Copying it a third time would only spread the duplication, so I'll move the helper into the shared test support header next to the other TavTest utilities.

Because it lives in a header, it has to be inline to avoid multiple definitions. I'll use image.back() instead of the size-minus-one indexing. Behaviour stays identical, since ToVector should produce a non-empty image. The first file then pulls the helper in with a using-declaration. The operations test calls TavTest::ValidExtendedConfiguration(0x5C) and takes its image from valid.ToVector(). That keeps its comparison of the held extended bytes against the image, so the existing assertions still pin down the written content.